The locale-independent decimal parser lives in the common code, but its tests sit in the ngspice worker measure tests. Anyone changing that parser has to know to look among the ngspice tests. Its behaviour should be pinned down alongside the other common-module tests, so that the coverage follows the code it checks.

Right now the ngspice worker test file includes common/decimal.h only for the WorkerMeasures DecimalWordsAreReadWithoutTheLocale test. That test exercises parse_decimal directly and does nothing with measures. It sits there probably because measure parsing was the first caller. Since parse_decimal is a common helper, its tests belong with the other common tests (format, io, json_text, memory). I am moving the test as it is rather than rewriting it. Once it is gone, the worker file no longer needs the decimal.h include, and I drop that include.

The cases should stay exactly the same. The accepted inputs are exponents, negative zero, "5.", ".5", "Infinity", underflow to 0 at 1e-400, and a 30-digit integer that rounds correctly. The rejected inputs are empty, lone dot, a bare exponent, "1e+", doubled dots, a comma separator, nan payloads, hex floats, suffixes, leading space, double sign, and the truncated "infin". The common test file needs decimal.h, and I still need to check whether std::numeric_limits is already available there through an existing include.